Checking a signed skill folder whose SKILL.md has been replaced with bytes that are not valid UTF-8 fails with "SKILL.md is not valid UTF-8" and gives no report. A check should instead report that file as changed, because a signed folder being altered is exactly what a check is for. Signing and hashing should still reject such a file.

Today build_manifest refuses any bundle whose SKILL.md bytes fail valid_utf8. That is right when producing a manifest to sign or hash. It is wrong on the checking side, though: the check wrapper builds the manifest the same way, so a SKILL.md that was tampered into invalid UTF-8 makes the whole check error out rather than show a changed entry. I will add a defaulted `for_check` parameter to build_manifest that skips only the UTF-8 rejection. Per the header comment, the invalid bytes then read as U+FFFD for the skill line. Every other check stays in place: path problems, a missing SKILL.md, and SKILL.md not being a regular file given by its bytes. The default keeps hash and sign behaviour unchanged. manifest_of gains the same flag, and only check() passes true.

The verify_bundle doc comment should say that a non-UTF-8 SKILL.md counts as a changed file there, not an error. Whether verify_bundle actually reaches the check path still needs a look. Tests should pin three things. Checking a folder with a non-UTF-8 SKILL.md against a valid signature reports SKILL.md as changed, not an error. Hashing and signing that same folder still fail with the UTF-8 message. A valid SKILL.md checks unchanged, as before.